When the table total or the amount line does not fit on the current page, it moves to a new page. In the printed PDF it then appears in the footer's small font instead of its usual size. Totals that move onto a fresh page should look exactly like totals that stay on the original page.

drawTotal sets a bold Arial font at the requested point size, measures the text, and calls startPage when the line would run past the page bottom. By the comment I am about to write, the footer of the old page leaves its own small font on the painter, and drawTotal never restores its font afterwards. So a total that breaks onto a new page is drawn in the footer's size. An amount line that follows on the same new page goes through drawTotal too, so it sets its own font before measuring. I will keep the font in a local, set it once, and set it again right after startPage. I prefer that over changing startPage or drawFooter to save and restore the painter's font, because drawTotal is the code that depends on the font, and this keeps the fix local.

To test this, the run summary needs to record the point size the painter holds after each total is drawn. I will add totalPointSize and amountPointSize to the summary struct and fill them in run right after each drawTotal call. The existing totalsMoveToANewPage test should then check that they come out as 12 and 16 on the break path.